The browser bench and the open bench each carry their own copy of two pieces of measuring code. One notes when a browser first paints a finished view. The other watches how long the UI thread waits for the loop lock and records which worker jobs were running at the longest wait. The copies have already drifted in shape: the browser bench keeps a wait per named step, while the open bench keeps a single wait behind a flag. Both benches should measure and report these the same way, from one place, so that a fix or a new bench does not need another copy.

Right now the browser bench defines a local ReadyPaint filter. It sets first_paint to AppClock::now() on the first Paint event that arrives while the controller has a view and is not building. The open bench has an identical class under a different name, BrowserPaintWatch. The browser bench also installs a wait observer on the QtLoopLock through set_wait_observer. On the waiting edge it stamps the start time. On release it compares the wait against the longest so far for the current `step` string. When it sets a new longest, it builds a comma-joined list of pool.running_job_texts() with their progress percentages. The open bench does the same thing with a bool `opening` and one scalar longest wait.

I'll put both pieces in the shared bench header next to run_until. The paint watch moves over unchanged, as tessel::bench::BrowserPaintWatch. The lock-wait tracker becomes a small class, LockWaits. Its constructor takes the lock and the pool and installs the observer. It exposes a public `step` string plus two maps, `longest` and `running_at`. The per-step design is the general form of both existing copies. The open bench's bool maps onto it by setting step to "open" and clearing it afterwards, as long as an empty step is never recorded. I'd rather build the general version once than keep two variants or add a mode flag.

There is one behaviour difference to handle. The browser bench's old lambda recorded waits during any step, including "start-up", and it indexed the map even for empty steps. The new class returns early when step is empty. That is harmless here, because the browser bench sets "start-up" right after constructing the tracker. The "none" fallback also moves into the class: running_at stores "none" when no jobs are running. The browser bench's report loop can then print running_at[name] directly instead of checking for empty itself. The comment that the lock is held again when the observer fires, so the job texts may be read, moves over with the code.

Lifetime needs some care. The observer captures `this` and a reference to the pool. So the LockWaits object must outlive any lock activity, or at least stay alive while the lock can still call the observer. In both benches it is declared before the editor scope and lives to the end of main, the same as the old lambda's captured locals. Whether the observer can still fire after the tracker is destroyed, for example during process teardown, probably needs a look at QtLoopLock's ownership. The same risk existed with the old locals.

The header needs <map> and views/browser_controller.h. Inside the namespace it can name BrowserController, QtLoopLock and WorkerPool without a prefix. The open bench drops its local BrowserPaintWatch and the stray <unistd.h> include. It uses waits.step where it used `opening`, and its report has to read waits.longest["open"] and running_at instead of its old scalars. I'll check that part of it as I go.

This is bench code, so no unit test covers it. The check is that both benches still build and print the same report lines. The browser bench should still list one longest wait per step. The cases to confirm are that a step with no waits simply has no entry, and that the job list shows "none" when nothing was running.